The camera simulator injects its faults (busy, NAK, drop, garbage) and its delay into every incoming frame, whatever the command. That makes it impossible to test how the driver handles a failure in one particular command while the rest of the session runs cleanly. Users need a way to confine faults and delay to frames of a single command id, and the usage text must document it.

Today the usage text in kCamsimUsage shows the fault options as global. --nak-rate, --drop-rate and --garbage-rate are described as a share of all frames, and --delay-ms as applying to every frame. I probably need to check how SimulatorOptions feeds the fault generator, but the apparent behaviour is that any frame can be hit. So a test of, say, a failing exposure command also corrupts the handshake and the status polls around it. I'm adding a --fault-id option that takes a hex command id. When it is given, both the faults and --delay-ms apply only to frames carrying that id. I'm listing it in the synopsis and in the option descriptions so people can find it.

I could add a separate filter for each rate, but one shared id keeps the interface small and covers the usual need. Other things still have to change too. CamsimArguments parsing needs to accept the 0xNN form and reject bad input. SimulatorOptions needs a field for the id, probably optional, with no filtering when it is absent. The fault path needs to compare the id against the frame's command byte before it rolls the dice. I haven't decided whether --unplug-after and --busy-ms should also be filtered. Leaving them global seems safest, since the help text names only the faults and --delay-ms. Tests should check two things: with a fixed seed, frames of other ids pass untouched, and a malformed id is rejected with the usage message.